Secret keys created in a session are held only in the module for that session, but C_FindObjects never returns them. Only objects stored on the token are searched. A search whose template matches a session's secret key should find it, the same way it finds token objects.

C_FindObjectsInit reads the template and makes sure the token objects are loaded. It then walks owner.objects alone, collecting the handle of every object that is visible and whose attributes match. Secret keys now live in a separate per-slot list, session_objects, whose entries are each tagged with the session that created them. Because the walk never touches that list, a caller cannot find a key it just made.

I'll walk both lists in turn and apply the same visibility and attribute checks, so token objects keep their current order and session objects follow. This matches how slot::object now resolves handles. I won't merge the lists, because session objects must stay separate so they can be dropped and wiped when their session ends. One open question is whether the existing visible() check is enough for session objects. Whether another session's key should be visible still needs a look. A test should create a secret key, search with a matching template and expect its handle. It should also confirm that closing the session removes the key from later searches.